When the high-character option is on, an edit field silently throws away any letter above U+00FF. Only characters up to 255 can be typed, so names like "Łukasz", and text in most non-Latin-1 scripts, lose letters as the user types them. The old single-byte assumption no longer holds, because input now arrives as UTF-16 units. With the option on, the field should keep any printable character the user types, even one the current font cannot draw. With the option off, it should still accept ASCII only. Control characters and characters the listener refuses must stay out.

In the default branch of EditWidget::ProcessKey, the upper bound for a typed character is 255 when the host's AcceptsHighCharacters is true and 127 otherwise. A character is also dropped when TextWidth of it is below 1. That ceiling made sense when a code page delivered bytes. Now a letter of any script arrives as one UTF-16 unit, so U+0141 is rejected by the bound alone. The width test makes things worse: the font's table covers only 0 to 255, so a character above it measures as zero width and would be dropped even without the bound.

With the flag on, I will remove the upper bound and skip the width test for characters above 255. The text should keep what was typed even if the font has no picture for it. I considered widening the font table instead, but that affects rendering everywhere and still would not cover every script. Below 256 I keep the width test, so a character the font really lacks is still refused there. Control characters below 32 and the listener's AllowChar veto stay as they are. Without the flag the limit becomes a plain ASCII check, c > 127.

The existing test in EditTest currently expects U+0100 to be refused; it needs to expect U+0141 accepted with the flag on and refused with it off, and DEL (0x7F) refused too. I also want a test with a font whose width is zero above 255. It should type "Zoë Ł", check both the text and that the cursor lands at 5, and confirm a control character such as 0x1F is still kept out.